In the model wizard's European Private Channels box, a screen reader can't name the private-channel combo box or the preview list beside it. Its "Private Channel" label isn't tied to the combo, so a keyboard user can't reach the combo through that label either. Both controls should announce meaningful names, and the label should lead to its combo.

Right now ModelWizardDialog adds a bare QLabel("Private Channel") straight into setRow and never keeps a pointer to it. So nothing connects the label to sets_. Assistive tools see an unnamed combo box, and preview_, the QListWidget of the set's channels, has no name at all. I'll keep the label in a local, call setBuddy(sets_) so the label is tied to the combo, and give sets_ an accessible name of "Private Channel".

preview_ has no visible label of its own, only the group box caption, so the only way to name it is setAccessibleName. I'll use "Private channels of the set". This follows the same pattern used for the frequency fields in ChannelSetupDialog and the version history list in UserDialog. The label text has no mnemonic, so setting the buddy adds no shortcut key. A test should check the accessible names of sets_ and preview_ and that the label's buddy() returns sets_.